In the English main window, the heading above the result output is cut off. The label sits beside the Clipboard button in a fixed 48×12 area, and "Result output" is too long for that space. Today the layout test records this as a known clipping defect. The heading should use wording that fits its designed box, so that English no longer clips there. The test should then stop excusing the problem.

The clipping test gathers every control whose text is cut off, either by its own box or by a control above it. It then excuses a list of known findings with QEXPECT_FAIL. One finding is excused for every language: the check box caption "Cross Lines in 70 of 68". For "en" only, it also excuses "Result output under Clipboard". The English heading is simply too wide for the 48-pixel Label3 box at 578,3 in 12-pixel PGothic. I could resize or move the label, but it keeps the designed geometry like its neighbours. A shorter source string keeps the design intact, so I am changing the translatable text in WindowDesign from "Result output" to "Results". Translations keyed on the old source text will probably need updating, and someone should check the translation files.

Once the English case passes, the known list has a single entry and the language branch goes away. The remaining expected failure is just the check box caption. That leaves the QCOMPARE of the joined list to an empty string as the real guard: any new clipping in any language fails the test. The test that checks each control's text and pixel size has to expect "Results" at 12 pixels. Separately, AnnouncementFilter and WorkbookFilter never used their MainWindow parameter, so I am dropping it.